Scripts that address the device by COM number, via `--com N`, cannot reach it when it sits behind the network server. Users should be able to map a COM number to a network port through an environment variable such as WXLM_COM5, so existing COM-based invocations work unchanged.

The network test currently starts a server, runs commands against it with `--port`, restarts it, and checks that `read-all` finds it again. Addressing by `--com N` probably resolves only to a local serial device, so a COM number has no way to land on the network port. The cleanest bridge is an environment variable per COM number, WXLM_COM<N>, whose value is the port. The `--com` resolution then consults it before falling back to the serial path. I prefer this to a new flag because scripts keep calling `--com 5` and only the environment differs. That resolution code lives elsewhere and still needs the change.

In the test I set WXLM_COM5 to the live port with setenv, and I need <cstdlib> for that. I run `--com 5 get "GAMMA LEVEL"` and clear the variable right after, so it cannot leak into later tests. The test should pin down that the output is exactly "128\n", showing the mapped COM number reached the same server that `--port` reached.